Opening a help book is slower than it should be. The viewer should get the default topic painted first, then build the contents and tabs, and it should open every book through one shared place instead of each caller carrying raw decompressor function pointers. The bench goal for open time against a bare browser tightens from 1.50 to 1.30, measured against the page's size rather than the window's.

Today HtmlHelp::lookUpEntry resolves mspack_create_chm_decompressor and mspack_destroy_chm_decompressor from the loaded QLibrary into a ChmDecoderEntry. It returns an empty entry unless both resolve. That pair then travels through htmlHelpEntry into HelpViewer::open, and the bench builds the same pair from the linked mspack symbols. Every place that opens a book has to know about decoder function pointers. I want a single value that stands for "the books this entry can open": a shelf built either from a library or from the linked code. The viewer keeps it and opens everything it shows through it, which also gives the viewer one point from which to defer navigation work until after the first paint.

In this file, lookUpEntry shrinks to building a shelf from *m_library, or an empty one when the library never loaded. The validity checks in the destructor and in displayTopic become canRead(). htmlHelpEntry passes the shelf on to HelpViewer::open. The resolution details move into the shelf type, and it has to keep the rule that a partly resolved library counts as unreadable. The header's helpFunctionObtained changes to match. A test should pin down that a missing engine library leaves helpFunctionObtained false and opens no viewer. With a good library, displayTopic should open a viewer, and HH_CLOSE_ALL in the destructor should still close it.